Several serializer test files each define their own small helper for writing binser documents by hand. The curve and colour-gradient tests share one version, and the image-layer tests have another with different method names. This leads to duplicated code, names that don't match between suites, and tests that read poorly because every container marker is spelled out as a raw tag. I want the curve tests to use one common document-writing helper for binser tests, with readable calls for opening objects and arrays, closing them, and writing bare values. Every existing expectation must hold unchanged, including the byte offsets in the error logs.

Right now this test file declares its own `Document` struct in an anonymous namespace. It wraps a `binser::Writer` made by `make_writer` and offers three chained methods. `marker` takes a `Value_Tag`, `member` writes a name followed by a value, and `name` writes only a string. To write a bare value, the tests reach past the helper with `binser::write(d.w, ...)`. The colour-gradient tests carry a copy of the same struct. The image-layer tests have a third variant, `Doc`, with `object`, `end`, `put` and `key`, and it also destroys its writer in a destructor. The three do not all agree, and every change to how tests build documents has to be made in several places.

What I want is one builder that all three suites include from a shared header in binser's test area, under a `binser_test` namespace. It should be pulled in with a `using` so the local name stays `Document`. Keeping that name matters here. The `Case` structs take callbacks over `Document&`, and if the type is still called `Document` they compile without edits. The shared builder should have intent-revealing calls: `array()`, `object()`, `end()`, and `value(...)` for a lone value. It also needs `member` and `name` with the same meaning as today, and it must still expose `w`, because the tests pass `d.w.data` to `load`. With those calls available, `using binser::Value_Tag` is no longer needed in this file.

I considered keeping the per-file struct and only adding `array`/`object`/`end` as shorthands for `marker`. That would tidy the call sites but keep the duplication. I also considered adopting the image-layer `Doc` interface wholesale. Its `key`/`put` split reads worse than `member(name, value)` for the common case. Its names are also used nowhere else, so the image-layer tests move to the shared builder too and get rewritten in terms of `member` and `name`. Mapping from `marker(Value_Tag::Array)` to `array()`, `marker(Value_Tag::Object)` to `object()`, and `marker(Value_Tag::End)` to `end()` is one-to-one. `binser::write(d.w, x)` becomes `d.value(x)`.

The delicate part is that these tests are byte-sensitive. `MalformedDocumentsAreReported` checks log text with exact offsets: 22 for a non-object element and for the missing end, 40 for a non-object tangent, 28 and 42 for the truncations. `MissingAndUnknownMembers` also writes a trailing `7.0` after the array and expects it to be left for the caller. So the shared builder has to emit exactly what `write_marker` and `write` emit today, with no extra framing, header or padding. The `"key not a string"` and `"element not an object"` cases depend on `value` writing a plain double. The chaining in lines like `d.end().member("value", 4.0)` relies on every method returning the builder by reference.

Writer lifetime needs a look. The image-layer helper calls `destroy_writer`, while this file's struct never did. If the shared builder owns cleanup, `load` must still read `d.w.data` while `d` is alive. It does, because `d` is a local that outlives the call. The `document()` helper in the image-layer tests returns `d.w.data` by value before `d` is destroyed, so that copy should be fine. I should still confirm that `destroy_writer` does not disturb the data before the return copies it.

No new test is needed in this file. The existing curve tests already pin the behaviour, since their exact offsets and parse results would break if the shared builder wrote different bytes. I'll run the curve, colour-gradient and image-layer suites together after switching, since they now depend on one header.